The test helper that runs a child program has room for only one run option: its own process group. Tests on hostile input also need to cap the child's memory and wall-clock time, and to know whether it timed out. Every caller, this setup-interrupt test included, has to keep working.

In this file, the interrupt test asks test::RunProgram for a process group of its own. That matters because the QORAL step runs "kill -INT 0", which signals the whole group, so the flag keeps the test runner out of reach. Today the option is passed as a bare trailing bool. With the helper's signature changing to take a RunLimits struct in place of that bool, the call has to change with it.

I could add more positional parameters for memory and seconds, but a struct with named fields, where 0 means no limit, keeps every call readable. So I construct RunLimits{0, 0, true}: no address-space limit, no time limit, and own_process_group set. The expectations stay as they are: exit code 0, QORAL ran, and "QORAL went on" is absent from the log. That still pins down that the interrupt ends only QORAL and not the link.